The UI classes and headers carry opaque legacy names such as FrmStaffList, FrmRoom, FrmKozinInf and FrmSai, and helpers such as passwardMod or NewLoad. These names say nothing about what the windows do, which makes the code hard to navigate and review. Every window, dialog and helper should get a descriptive English name, and the tests should keep passing unchanged in behaviour.

This test file builds the staff list window directly. It includes "ui/frmstafflist.h" and constructs FrmStaffList in three tests, then checks the window title "スタッフ情報設定" and finds children by object names like "ListView1". The class is being renamed to StaffListDialog and its header moves to stafflistdialog.h, so this test no longer compiles as written. I'll update the include and the three constructions and nothing else. The object names stay the same: the constructor still calls setObjectName("frmStaffList"), and lookups like "ListView1" are part of what the test pins down. Renaming those would be a separate, behaviour-visible change, so I'm keeping this purely a type and header rename.

The same sweep covers the other windows. FrmRoom becomes WardBoardWindow, FrmKozinInf becomes PatientRecordDialog, FrmLogin becomes LoginDialog, and so on. NewLoad becomes loadWardLayout, and passwardMod becomes updatePasswordFrame. The ward-day test and any build lists probably need the same treatment, and I still need to check them. The tests should assert exactly what they did before: same title, same child lookups, same behaviour.